When the random-input run's time is up, the run keeps closing whatever boxes the program opens while it shuts down. It gives up with "the run cannot end" if the program's loop has not returned within the end's time, and that time counts from the moment the run's time ran out. A program that closes one box, then waits on a slow link and only then shows its next box, is wrongly aborted, even though each of its steps is legitimate. The end's time should be measured from the last change in front, not from the end's start.

Right now the end step looks for the active popup or modal widget and compares t - endedAt_ against m_.endSeconds. endedAt_ is fixed when the run's time is up, so the budget covers the whole shutdown. Each box the program shows, each box it closes and each wait between them all draw from one clock. The watchdog already holds a single wait to its own limit, so charging the sum of several legitimate waits against endSeconds gives false aborts. front_ and keysToFront_ only count keys sent to the same box. Nothing records when that box first came to the front.

I want the clock to restart whenever what is in front changes, and to count keys from the same point. I keep front_, add frontSince_, and reset it and keysToFront_ when the front widget differs from the last look. The catch is that front_ is a QPointer. When a box closes and is destroyed, front_ becomes null, and so does top, so "top != front_" would see no change. I also need the very first look to count as a change. So I track frontSeen_ and frontWasBox_: if the last thing seen was a box and front_ is now null, the box is gone, and that is a change too. A null top then clears frontWasBox_, so the no-box state is only stamped once. With the reset done up front, keysToFront_ just increments.

The abort message should say what the time counts from. If frontSince_ is later than endedAt_, it counts from the last box closing. Otherwise it keeps the old wording about the quit request or the run's time being up. The test I have in mind opens one box after the run's time, sleeps 1.5 s with endSeconds at 1, and then opens a second box. Both boxes must be closed and the run must end without any box being left open.